Folder and file names that a client writes with decomposed letters (a base letter followed by a combining mark, e.g. "e" plus ogonek) show up in the program's listings as raw UTF-8 bytes, not CP852, even when CP852 has every letter. Such names should be listed in proper CP852 and be openable by their CP852 spelling, like names written composed.

Today `program_name` returns the name unchanged when it is ASCII or when `utf8_to_cp852_exact` fails. A decomposed "ę" is "e" plus U+0328, and CP852 has no standalone combining ogonek, so the exact conversion fails and the listing gets the host bytes. I keep the exact conversion first, so composed names and names written by earlier versions behave as before. Only when it fails do I compose the letters with a new plat helper, declared next to `utf8_to_cp852_exact`, and convert the composed form. If the composed form still does not fit, for example a mark on "x" that no CP852 letter carries, the name stays as its bytes.

In `host_form` I also take the ASCII case byte for byte, mapping '\\' to '/'. The first byte at or above 0x80 discards that output and sends the whole rest through `append_names` with `host_name`, as before. I still need to confirm that `append_names` does nothing else to ASCII, such as folding repeated separators. I build the root from `install_root()` and clear it when it is "/" to avoid a leading "//". The header comment needs updating. Tests should pin a mixed NFC/NFD name mapping to CP852 and "x" plus a combining ogonek staying unchanged. They should also cover opening a decomposed folder by its uppercase CP852 path and a wildcard listing that returns the composed CP852 name.